Today any host that requests the image over TFTP is treated as the board. Another machine's stalled transfer or ERROR can put the "not responding" question or the flash error message in front of the user. Only the host that BOOTP gave an address in this job should be treated as the board and allowed to ask the user anything. Other hosts should be dropped quietly.

PeerGrants sits between the UDP link and the next ServiceEvents handler. It receives OnAddressGiven when BOOTP hands out an address and OnAdapterChanged. It holds only the link and `next_`, so the TFTP server never learns which host is the board. The TFTP transfer logic is gaining a notion of "the board" through ExpectBoardFromBootp and BoardAddressGiven, which may be called from outside the worker thread. Something must feed it the BOOTP grant. PeerGrants already sees every grant, so I give it a non-owned `net::CTftp*` set through SetTftp. It defaults to null so that PeerGrants still works without TFTP.

EnetDevice::Init sets this pointer before BOOTP runs. It calls ExpectBoardFromBootp only when `bootp_` exists, because without BOOTP every host counts as the board. In OnAddressGiven I plan to forward the first given address to the board. The header comment says each address given is served first, so later grants in the same job should be forwarded too. That probably needs its own check in the implementation. Tests should pin down two things: a non-board host's ERROR is counted in errorsNotShown and shows nothing, and the board's repeated ERROR shows the flash message only once.